The Events page builds its own header: a bold title label, plus get and set tool buttons in a separate row under it, with tooltips wired up by hand. Other pages are moving to a common header strip, so the Events page now looks and behaves differently from them. It also carries its own copy of the SVG rendering for the grid's mark icon. The Events page should use the same header as the other pages, with the same title, get/set actions and hints. The grid body should keep its margins. The change is about consistency and less duplicated code. The page's behaviour should not change.

Today TfrmEventi builds its header by hand. It creates a QLabel named pnlName and enlarges its font by 1.4 and makes it bold. A local lambda makes two auto-raised QToolButtons, BtnGet and BtnSet, using the standard down and up arrow icons. These are connected to BtnGetClick and BtnSetClick and placed in a QHBoxLayout with a stretch. The page layout has margins of 8, 6, 8, 8 and stacks the title, the tool row, the grid and a stretch. SetTexts fills the label from LangText(26) and loops over a small table to set the tooltip and accessible name of each button from texts 40 and 41. The same pattern appears almost word for word in the phonebook page, and in a looser form in the event log page.

Those pages are being moved onto a shared TPageHeader widget. Its constructor takes the page and the get and set callbacks. It has a SetTexts that takes the catalogue and a title index, and it can add extra tools. The Events page has no extra tools, so the constructor with both lambdas is enough. pnlHeader replaces pnlName, BtnGet and BtnSet. The header class file is not in front of me. I am assuming TPageHeader::SetTexts(State.Catalogue, 26) sets the title and its accessible name, and the get and set hints, which are probably still texts 40 and 41. I need to check that before I remove the local tooltip loop, or the hints could quietly change. The header member declarations also have to change to match. I have to replace the QLabel and QToolButton pointers with a TPageHeader pointer. I also drop the QHBoxLayout, QLabel and QToolButton includes that this file no longer uses.

I considered the older NewPageHeader and SetPageHeaderTexts helpers in PageIcons. They return raw pointers through out-parameters and reach into a pnlBody scroll area. That code is being removed, so building on it would be a step backwards. A real widget class that owns its buttons is cleaner, and it is what the sibling pages now use.

For layout, the header should run edge to edge, so the outer QVBoxLayout gets zero margins. An inner body layout gets 8, 4, 8, 8 and holds GrigliaEventi and the trailing stretch. That inner layout is added with stretch 1, so the grid keeps its old placement under the header, as on the phonebook page. The grid's accessible name still comes from LangText(26) in this file.

The delegate builds its mark pixmap with a local QSvgRenderer into a fixed 20×20 pixmap. PageIcons already has a cached Render(path, size) that takes the device pixel ratio into account, but it sits in an anonymous namespace. I am moving it into the PageIcons namespace so TEventsDelegate can use PageIcons::Render in its initialiser list. That removes the QSvgRenderer include here and probably makes the mark sharper on high-DPI screens. I need to check that the delegate's paint code does not assume a device-independent 20×20 size when it offsets the pixmap. A pixmap with a device pixel ratio above 1 reports a larger size().

A test should cover the following. The page has a child header whose get and set actions call BtnGetClick and BtnSetClick. After SetTexts, the title and the button tooltips and accessible names match catalogue texts 26, 40 and 41. After a language switch, the texts update. The mark still draws in the cells where markShown returns true.